The item tree view has two gaps. First, during a drag, holding the pointer over a collapsed folder does nothing, so the user cannot reach items inside it without cancelling the drag and expanding the folder by hand. The folder should open by itself after a short rest, and the tree's own expanded state should follow. Second, pressing the keyboard Menu key should open the item popup for whatever item is under the mouse pointer, with the same enabled entries a right-click on that item would give. Today neither behaviour is covered by tests.

The view already handles part of the drag-rest behaviour: resting in the top band scrolls the view up until it reaches the top. A rest over a collapsed folder is a different kind of rest. The view should notice that the pointer has stayed on a folder and expand it after a delay. It should not expand at once, because a drag that only crosses a folder on its way to another target would open every folder it touches. The expansion also has to reach the backing tree, so that `m_tree.IsItemExpanded(m_folder)` agrees with `m_view->isExpanded`.

The hover timer probably fires long after the move event that started the rest. So the view should read the pointer position from `QCursor::pos()` at that moment and not keep the position from the last move event. The tests need to match this. Before delivering the move they call `QCursor::setPos` on the folder centre, mapped through `viewport()->mapToGlobal`. The folder test then pins two points. Right after `DeliverMove` the folder is still collapsed. Within one second it becomes expanded, checked with `QTest::qWaitFor`. After that the drag is finished with `DeliverDrop(nullptr)` so it does not stay open.

For the Menu key, a keyboard `QContextMenuEvent` carries a position that says nothing useful. In the test it is `QPoint(1, 1)`, which is not where the item is. So the keyboard path should also map the global cursor position into the viewport and pick the item there. It should then open the same popup that a right-click opens. Like the right-click test, the keyboard test checks `GetContextItem()` against the item and uses a repeating `QTimer` to catch the active popup, record its enabled entries and close it. For `m_kept` the expected pattern is true, false, false, true.

One edge case needs a look: the pointer may rest over empty space, or over a folder that is already expanded. In those cases the code should do nothing. Moving the real cursor in tests can be fragile on some platforms, which is worth keeping in mind if these tests prove flaky.